The editor can't show where the current item is used or which items of a stage go unused. It also can't replace every use of an item in one go. Users want a key that shows this in a window that doesn't block editing, and a key that replaces all uses after asking for the new number. The test host has to support both so key tests can check them.

The recording host in the tests overrides every host call. It records what the editor asks for, such as clipboard writes and key-reference toggles, so the tests can check it. The host interface is gaining two pure virtual calls, toggleUsageWindow for F2 and askReplacement for the replace dialog. That means the recording host won't compile until it implements both. The null host gets empty versions. For the recording host I count toggles in usageWindowToggles. askReplacement returns a fixed replacementAnswer that a test sets beforehand. Leaving it empty stands for Cancel, which matches the optional return in the interface.

I keep each prompt along with its suggested and highest values, not just a count. That lets a test check what the dialog offered as well as that it was asked. The key-dump test also needs to print the toggle count and the number of questions. That way the F2 and Ctrl+H bindings show up in its output. Tests should cover Cancel changing nothing and a given answer being applied. They should also check that F2 toggles rather than only opening.